A stroke can still be going when its dual link is replaced by a new one, and nothing has let go on the new link yet. The stroke's next sample should then press on the new link, so the remote side sees a full press, drag and release.

The DualStrokes test for a link that is still connecting covers only one case. A link that connects mid-stroke gets a press on the stroke's next sample, and the lift then gives "dual 2". It never covers a link being replaced while the stroke goes on. In that case a press may reach the old link just after the command's release there. The new link then starts with nothing held, and the stroke could carry on dragging on it without ever pressing. I want the test to pin down what should happen instead: the next sample presses on the new link.

I keep the first part of the test as it is, and now check "dual 1", "dual 0" right after connecting and feeding Down(5). Then I clear lateLinks so the next link opens at once, and call OpenDualSock(5002). I feed Down(6) and Up. The expected log is "open dual", "dual 1", "dual 0", "dual 2". The press must come after the open and before any drag, and the lift must end the stroke once, on the new link. The desktop pointer must still log nothing, which the existing Mouse check keeps covering. HostCalls probably drains between checks, so I state each expectation on its own. The host code may need a look to make sure it presses on the new link and does not just drag on it.